The HTTP front of the speech-to-text server reads uploads with a small shared pool of threads. A client that sends its body very slowly can hold a reader for as long as it likes, because the only limit is a per-operation socket timeout, so a handful of slow clients can starve everyone else. A whole upload also appears to sit in memory while it arrives. And a client refused partway through its body may see a connection reset instead of the refusal. Slow or stalled clients should not block others, memory per upload should stay small, and refusals should reach clients.

Today `HttpService` wraps an `httplib::Server` with 8 worker threads. The only time bound past the head is `io_timeout_seconds` of 60, and it applies per socket operation, not per request. So a client that sends a byte every minute keeps a reader busy indefinitely. Eight such clients take the whole pool, and nobody else is served, even though the recogniser is idle. The head has its own 5 s and 64 KiB limits, but the body has none. The library also probably gathers the full body before the handler sees the parts. On top of that, when a reply goes out early and the socket closes while the client is still sending, the client can get a reset and never read the error.

A larger pool would only raise the number of slow clients needed to starve the rest. Instead I want each connection on its own thread, capped at `connection_limit` of 64, so a slow client waits on its own thread. The rules a client must keep become explicit constants in the header: `head_milliseconds`, `idle_seconds`, and a `min_body_rate` averaged after `body_grace_seconds`, where falling short gets a 408. The body should be parsed as it arrives. The audio part goes to an unnamed temporary file, and samples are made only when the upload's turn at decoding comes. That turn now looks like a mutex passed through decode hooks into a new `transcribe_wav` in the request handler. To close a connection, I shut down the write side and then drain for up to `linger_milliseconds` and `linger_bytes`, so the refusal is read rather than reset.

For this to work, the library is replaced by libmicrohttpd in the implementation file. The header drops the `httplib` forward declaration and the `engine_`/`options_` members in favour of a `State` struct behind a `unique_ptr`. That struct is declared public so that helpers in the implementation file can name it. `stop()` now has to work when called before `run()`, with `run()` then returning at once. The `bind()` message should carry the resolver's or the system's reason. The thread-local figures and the `serving` pointer go away, since exchange state now lives per request. The fuzzer should also feed the last part's bytes to the streaming form reader.

Tests should pin down several behaviours:
- a late head gets 408;
- a connection silent past `idle_seconds` is closed;
- a body trickling below the rate after the grace period gets 408, while a slow but steady one succeeds;
- a client refused mid-body reads the JSON error;
- a form with both "file" and "audio" uses "audio" wherever it appears;
- calling stop before run returns promptly.